A DDE client's execute call fails whenever a command runs longer than the client's link timeout. This happens even when the server keeps reporting that it is busy on that command. A long-running command therefore looks like a hung or dead server, and the client gives up. The client should keep waiting as long as the server says it is still working. It should give up only when the server goes quiet for a full timeout.

Right now `DdeClient::transact` writes the frame and then loops on `readMessage` with the single `deadline` that was passed in. Any message starting with "DATA " is treated as an advised item's update and skipped, so the loop keeps reading. It never gives itself more time, though. Once the original deadline passes, the read fails and `broken` reports the link as broken, even though the server has been sending "DATA Busy\n" the whole time. I want the busy notice to work as a heartbeat. I'll keep a separate `wait` timer, copied from `deadline`, and pass that to `readMessage`. On an exact "DATA Busy\n" I reset `wait` to a fresh `QDeadlineTimer(timeout_)` and continue. That check has to come before the generic "DATA " skip, otherwise busy notices would just be swallowed. Other advised updates should not extend the wait, so I'm matching the full string and not just the prefix. The write still uses the original deadline.

For the test, I give the fake server a 50ms busy interval and an execute handler that sleeps 1500ms, which is several of the client's 400ms timeouts. I run link plus execute on a `std::async` thread, wait until it finishes, and expect 0. That pins down that busy notices keep the call alive past the timeout.